The castle's Inn, Shop, Temple and Fortune Teller still only answer "not yet open". These screens need to show their own lists of goods, rooms or patients in the command menu. Each row must carry a value that tells which item it stands for. Some of them also need the party picker to start on a chosen member, not always the first.

Right now SetCommandMenu(state, currentRow) always builds its rows from CommandMenuFor(state, game_). A screen like the shop or temple cannot hand in rows it built at runtime, such as goods or patients, and it has no way to attach a per-row value. BeginPartySelection also hard-codes PartyCursor to 1. I'll add an overload that takes a ready CommandMenu and an optional itemData vector, and make the old signature forward to it with CommandMenuFor's result. That way the leave/enter logic and the rebuild-in-place behaviour stay in one place rather than being copied into every screen. ItemData is set only for indices within both itemData and menu.Rows, so a short vector leaves the remaining rows at 0 and a long one is ignored. The header needs core/CommandMenus.h for the type.

BeginPartySelection gains a cursor parameter that defaults to 1, so existing callers keep their behaviour. The header comment will say it is meant to be 1..PartyCount. A test should check that a screen-built menu's rows and ItemData come through, including the short-vector case. The menu-table test moves from ShopWeapons to the Shop row count.